The out-of-memory test that runs the same scripts under many memory limits is too slow, especially under heap checks, where every block costs extra. It should still end the scripts at many different points, but with each run filling far less memory, so that the test stays fast.

ScriptsOutOfMemoryEndWhereverTheLimitStopsThem loops over each script with limits from 1 MiB up to just under 6 MiB, stepping by 200000 bytes. That is 27 runs per script, and the higher limits let a script fill several megabytes before it is stopped. Under heap checks every allocated block costs extra, so the large limits dominate the running time. What the test needs to show is that the script stops at many different points, and that the next block runs with the garbage collected. It does not need to show that this happens at large limits.

I keep the same starting point and about the same number of runs, 27. I narrow the step to 50000 so the limits sit close together, just above 1 MiB, and the highest stays under 1 MiB plus 27 × 50000. The limits should still fall inside the scripts' growth so they hit varied allocations. I also update the comment to explain why the limits are close.